When the tracks driving the radial blur are damaged, its centre or step can be NaN or infinite, and the count of taps for a close round is then undefined. It should always come out between one and the most allowed, so broken input still draws predictably.

Radblur::close_taps works out how far a close round's taps run at the farthest pixel from the centre. That span is farthest times one minus pull_of(step) raised to reach. It then casts the ceiling of span over kCloseTapSpacing straight to int before clamping to between 1 and kMaxCloseTaps. When the span is NaN, or too large for an int (for example when farthest is infinite or 1e30), that cast is undefined behaviour. So the clamp afterwards guarantees nothing. I want a ceiling that saturates, mapping NaN below one, and very large or infinite values to the top of the int range, so the existing clamp gives one tap or the most. Checking for NaN and infinity by hand in this one place would also work, but a shared helper keeps the rule in one spot.

I also update the header comment and the function's comment to say what NaN and infinite inputs give. A test should pin the normal case, which gives ten taps, plus zero and negative distances, NaN and infinite step, reach and distance, and a huge finite distance, each giving 1 or 32.